Some source files don't match the project's formatting conventions. "views/" includes sit ahead of other project headers instead of in alphabetical order, and some lines run past the column limit. Bring this file into line with the formatter's output so formatting checks pass and diffs stay clean.

In this file, the "views/Platform.h" and "views/Resources.h" includes sit right after the view's own header, ahead of "common/", "config/" and "db/". An alphabetical include sort puts them after "db/LocalDatabase.h". In TestConnection, the line that computes lOpened from !pPath.isEmpty() and OpenLocalDatabase(...) is longer than the wrap width used elsewhere, so it needs to break after the assignment. Nothing here changes behaviour. The include move is safe only if no header depends on coming before another, and these are self-contained project headers, so it should be fine.

This is the same pass being run over the sibling files. There, long calls wrap at the column limit, continuation indents become four spaces, and the "views/" includes move down to their sorted place. So the approach is to apply the shared formatter configuration rather than edit by hand. A rebuild is the check. There is no logic here for a test to pin down.